Several declarations in the reference math header, such as `affineGemv` and `ropeNeox`, run past the project's line-length limit, and neighbouring kernel-math files have the same problem. This makes the formatter's output disagree with the checked-in code. The sources should match the agreed style so that a formatting pass changes nothing. No signature or behaviour should change.

Right now the declarations of `affineGemv` and `ropeNeox` in this header sit on lines longer than the width the formatter is probably configured for. Their definitions, `dequantizeRow`, and several kmath declarations (`softcapBlockMax`, `drawNucleus`, `ropeTable`, `layerTail` and others) are also too wide. Some single-statement `for` loops keep their body on the same line. A few files close the namespace with two spaces before the comment, while this header already uses one. The likely cause is a narrower column limit and the rule about loop bodies, with the code never reformatted afterwards. Whether the formatter configuration itself also needs a change still needs a look.

I want to re-wrap by running the formatter, not by editing by hand. That way the result is reproducible and declarations wrap the same way as their definitions. The parameter lists, types and default behaviour must stay exactly the same, so no overload or caller is affected. For that reason I touch only whitespace and line breaks, never the parameter order or names. No new test is needed. The project should build without changes, existing reference and kernel tests should still pass, and a format check over the tree should report no differences.